The kit can turn UTF-8 text into Windows-1250 bytes, but it cannot turn those bytes back into UTF-8. Anything read from a device or file in CP1250 cannot be shown or compared as normal text. A decoder is needed, and it must agree exactly with the existing encoder.

Today Utf8ToCp1250 maps UTF-8 onto CP1250 using the kUpperHalf table for bytes 0x80 and above, and nothing goes the other way. The reverse is simple: bytes below 0x80 pass through, and higher bytes look up kUpperHalf. A zero entry marks an undefined byte, and then the conversion should fail and not invent a character. Every mapped code point fits in one to three UTF-8 bytes, so I only need those three encodings. Reusing the same table, and not a second hand-written one, keeps the two directions from drifting apart.

The test should walk bytes 1 through 255. Only 0x81, 0x83, 0x88, 0x90 and 0x98 may be refused. Every other byte must decode and then re-encode through Utf8ToCp1250 to itself, which gives 250 defined bytes. One literal Czech-style sample with the no-break space, š, á, the en dash and the euro sign pins the actual code points.